When page setup is opened from the print window, its graph and data-table dialogs are parented to the main frame rather than the print window. They can fall behind the modal print window that launched them. They should belong to, and stay above, the window they were opened from.

Today OnPrintSetupGraph builds DlgPrintPageGraphSetup with the frame as parent. OnPrintSetupDataTable passes the frame to RunDataTablePageSetup. The user opens page setup from the print window, which is modal over the frame, so a dialog owned by the frame is not tied to it. The dialog may then sit behind the print window, or stack oddly. I could thread the print window's widget through the IAppPrintHost calls, but that would widen the interface. Asking QApplication::activeModalWidget at the moment the dialog opens gives the window the user is actually working in. I fall back to the frame when nothing modal is up, so the existing callers keep today's owner.

I'll put this in a small private helper, ActiveDialogOwner, and use it in both setup paths. I'll also update the header comment to state the ownership. The message boxes the print window raises, such as the margin refusal or a PDF write failure, should also be checked so they name the print dialog as owner. Tests should record each box's parent and expect the print dialog.